The clock service a simulated world provides has no wall clock, though reports now need real dates for when controller upgrades start and end. A world must give a fixed, reproducible calendar time that advances with its virtual time, so tests see stable timestamps instead of the host's date.

World implements ClockService with GetTickCount and Sleep driven by its virtual nowMs. ClockService is gaining a pure virtual SystemTimeMs, milliseconds since 1970 UTC, meant only for what a person reads. Without it World no longer compiles as a ClockService. Forwarding to the real clock would leak the host's date into simulated runs and break reproducible reports. So World's wall clock starts at a fixed epoch and adds nowMs. The epoch is 2026-12-13 06:00:00 UTC, or 1797141600000 ms, the same value FakeClock uses, so both test clocks read alike.

nowMs is unsigned, so I widen it to int64_t before the add. Intervals still go by the tick count, so a wrap in ticks stays a tick-count matter. A test should check that a fresh world reads exactly the epoch and that after Sleep(n) the value has moved by exactly n.